Six deleted-record carving scans (notes, bookmarks, calendar, messages, contacts and call history) each repeat the same preamble. Each one finds the prepared private copy of its database, loads it within the same 1 GiB cap, reports a load failure, and opens it as a page image. The copies have already drifted: some logs differ in wording and level, and the candidate-name lookup is written differently. I want one shared path for this step so every scan behaves the same and a later fix is made once. The notes scan's own table checks and its run must stay as they are.

Today `DelNoteScan::scanBackup` returns at once on an empty `backupPath`. Otherwise it walks `kNoteFiles` and keeps the first name found in `ctx.preparedDatabases`. If none is found it logs "NoteDB is not exist" at the default level. It then loads the copy into a `FileImage` capped at `1 << 30` bytes, logs "notes: notes store not carved: " plus the status on failure, and opens a `carve::PageImage` labelled "notes.sqlite". After that comes the part that belongs to notes: look up the ZNOTE and ZNOTEBODY layouts, log at Debug and call `ctx.postStageProgress()` if either is missing, and otherwise run the scan. The other five scans repeat the generic half almost word for word.

I'll move the generic half into a shared helper that takes the candidate names, the missing-copy message and the image label, and hands the opened image to a callback. I prefer a callback to returning the image because the page image probably views bytes owned by the `FileImage`. Returning it would leave it pointing at freed memory, whereas a callback keeps the owner alive for the whole scan. The notes-specific layout checks, including the `postStageProgress` call on missing tables, move into the lambda unchanged.

Some points need care. I'm passing `kNoteFiles[0]` and `kNoteFiles[1]`, which assumes the array has exactly two entries, so I need to check that. The helper must keep first-match-wins order. I should also look at what the helper logs on a load failure and at what level it logs the missing message. The notes text used to go out at the default level and the bookmarks text at Debug, so one of them may change. Tests should pin down the following:
- nothing is scanned when no copy is prepared;
- either candidate name is accepted, and the first wins when both are present;
- an unloadable file is logged and skipped;
- missing tables post progress once and do not run the scan.